The element tree cannot yet hold everything a saved project's tree section carries per node. There is no way to build a detached subtree node by node before it joins a tree. A node also forgets the exact state word read from the file, because the reported flags are always recomputed from its children. Three small per-node values are dropped on load: alignment, check state and check type. We need all of these kept so a loaded tree can be written back byte-for-byte.

Today TElementNode keeps its children, a flags word and a height. Flags() does not return m_flags as stored: it forces HasChildren on or off depending on whether m_children is empty. That is right for the live tree, but a reader of the tree section loses the word the file actually held. So I'll add StoredFlags() returning m_flags untouched. I'll also add three quint8 fields: alignment, check state and check type. Alignment defaults to a named constant of 50, and the other two default to 0. The tree never interprets them; they exist only so a writer can emit them again, and a comment says so.

To assemble a subtree while reading, before any TElementTree owns it, I'll add AppendChild, which takes a unique_ptr and returns a reference to the stored child. The tree's own insertion paths probably assume an attached node and a focus, so a separate, narrow method is cleaner than bending those. It has to reject a null child and one that already has a parent. It also walks up from this through m_parent and throws if it meets the child, since a node must not end up containing itself. Both failures throw std::invalid_argument.

Tests should pin down a few things. A fresh node reports alignment 50 and zero check values. StoredFlags can differ from Flags when HasChildren disagrees with the children. AppendChild sets the parent and keeps Index() in order, and it throws for null, already-parented and self-containing children. The tree-section reader and writer still need a look to use these accessors.